When the database server goes away, every timed gadget refresh opens its own error box, and the connection is never made again. The gadget should reconnect on its own at the next refresh and report each outage once, with a plain lead-in sentence. After recovery, the figures should show again.

Today terminaConsulta rethrows any worker error straight into ui::guarded. A timer that keeps firing during an outage therefore produces one box per tick. The only reconnect is the synchronous FConexao->conectarBanco() after a cancel. That call runs on the UI thread, which is the wrong place to block. I want the reconnect to happen on the worker, before the refresh's first statements. So executaAtualizacoes sets FPrimeiraConsulta, and Consultar clears it with std::exchange so that only the first Consultar of a refresh calls reconectarSePerdida. Later calls within the same refresh don't repeat it. The post-cancel path becomes reabrirAntesDaProximaConsulta, which defers the reopen to that same worker step.

Error display moves into a new mostraFalhaDaConsulta. DatabaseError goes through FConexao->registrarFalha so that only the first failure of an outage is shown. Errors that don't already say what failed are wrapped with "Não foi possível ler os dados do banco de dados." Other exceptions pass through unchanged. The salesperson-failure test needs its expected message updated to include that prefix.